The New List name prompt checks names against its own hard-coded set of refused characters, plus control characters, and shows its own error text, which has a typo ("cannot used"). Other places judge list names by the shared list-name rule, so the prompt can disagree with them. The prompt should judge names by that shared rule and show its message and title. The character set should only govern turning a list name into a file name.

Today the lists module keeps refusedCharacters, the file-name characters plus ']' for SQL table names. hasRefusedCharacters tests a name against that set and isControl, and ListPanelCommands::askName calls it with invalidCharactersText and the title "Invalid characters". The same set also drives fileNamePart. I switch askName to CheckListName from common/core/ListName.h and show the problem's text and title. That leaves hasRefusedCharacters and invalidCharactersText with no caller, so I delete them rather than keep a second rule that can drift. isReservedName is just a negated CountsAsList, so I inline it into listNameTaken. refusedCharacters now only serves file names, so ']' leaves it and its comment says so.

One edge case: askName cuts names longer than maxListNameLength, and a bad character past the cut would vanish anyway. So I check only name.left(maxListNameLength). The old table-driven test goes, because it pinned hasRefusedCharacters. What remains should pin fileNamePart: "a/b:c d" becomes "a_b_c d", and a tab and '?' become '_'.